Restoring a full backup into a data folder that does not exist yet fails, so a user who points the program at a new location cannot set it up from a backup. The restore should go through, reopen all tables from the new folder, and leave no empty safety archive behind, since there was nothing to protect. When the safety archive does fail, the user should be told why.

Before replacing tables, makeSafetyArchive hands all nine names from tableFiles(kAllTables) to m_safetyArchiver->Backup, whether or not they are on disk. It only learns there was nothing to keep afterwards, by checking FileCount() == 0 and removing the archive. In a folder that does not exist yet, Backup probably fails outright, perhaps because the listed files are missing or because the archive cannot be written there. Then makeSafetyArchive returns false, the restore stops, and the user gets no explanation because raisedError() is never shown.

I will check which table files are actually present first. I list s_maintFolder with QDir::Files | QDir::Hidden and match names case-insensitively. Only those files go to the archiver. If none are present, I return true without calling Backup, which makes the FileCount check unnecessary. A missing folder simply gives an empty listing. On a real failure, I show raisedError(), when it is not empty, before removing the partial file, using parentWidget() when the dialog is not visible. The test restores a full archive into a fresh nested path. It expects the message "9 files of 9 restored", active tables whose databaseName is the new folder, exactly nine files there, and an empty lastSafetyArchive().